The test fixture hard-codes the log file name "qz.log", and the platform startup code keeps its own separate copy of the same name. If the name changes in one place, tests would quietly read a file the game never writes. The name should have one owner that both sides share.

GameFixture::LogPath() builds its path from the scratch directory and the literal "qz.log". The SDL platform code has its own file-local kLogFileName with the same value. Tests such as the match tests read Log() and search for markers like "SUMMARY". If the two strings ever diverge, the assertions would look at a missing or stale file. The fault would show up as confusing "not found" failures, not as a build error.

I will move the constant into records/session_log.h, which the records layer probably already owns as the log writer. The platform file will drop its local copy and include that header, and the fixture will use kLogFileName too. Putting the literal in the fixture alone would not fix the duplication. Since the value stays the same, the existing tests that read the log should keep passing unchanged. I still need to check that no other code spells out "qz.log" directly.